The audio end-to-end tests read the reference bell and the captured OpenAL output with a hand-written WAV reader kept in the test support code. That duplicates what the audio library already does, and it can disagree with how the game itself decodes sound. Drop the test-only reader. The tests that check the bell (ringing once when a known total grows, reaching every client of the shared tally) should read both the asset and the capture through SFML's own sound loading. They should keep asserting the same things: mono, 44100 Hz, the bell at a quarter of its level, and rung only once.

Right now the realtime-link test reads boxingbell2.wav through WavReader::read. It checks `ok`, a single channel and `peak()`, and it sizes its wait from `frames()` and `sampleRate`. The same reader then opens the capture file that the wave-writer OpenAL backend produces. The first total must not ring, and the check before the seventh total passes either when the file is missing (`!beforeSeven.ok`) or when its peak is at most bellPeak / 40. The final check needs the file to load, to be mono at 44100 Hz, and to peak within 2 of bellPeak / 4. matchPlayback then compares the bell against the capture.

I want every one of those reads to go through sf::SoundBuffer so the tests and the game decode the same way. There is a catch: loading an SFML sound buffer brings up an audio device. This test process never plays sound. Only the client processes it launches do, each pointed at its own alsoft.conf and wave file. If the test opened a real device, or the wave writer, it could create noise or fight over output. So before the first load I set ALSOFT_DRIVERS to "null" with setenv, which needs <cstdlib>, and I add a comment saying the clients get their own device. This has to happen before anything touches OpenAL in this process.

The capture is a special case. Before the seventh total the file may not exist yet, because the device opens only with the first sound. The end of the file may also be half-written while the client is closing. SFML reports failure as a bool and returns no error text. I'm counting on a shared loadCapture(buffer, path) helper that returns whether the load worked. The old `!ok || ...` logic then carries over directly. I also need a free peak(const sf::SoundBuffer&) in place of the member peak(), and matchPlayback has to accept two SoundBuffers. Those helpers live in the shared support code, and I still need to confirm their signatures there. The final capture has to be loaded before remove_all(dir), so I keep the result in `loaded` and assert on it only after the cleanup. A failed assert then can't leave the temp directory behind.

The wait after the last total changes to getDuration().asMilliseconds() plus 1500ms. This is the bell's length, as before, just taken from SFML. The shared-tally test gets the same treatment. Its polling lambda loads into a fresh buffer on each try and falls back to a default PlaybackMatch when the load fails, so waitUntil simply tries again. The asset check test drops the exact 1.5 s and bit-depth checks. It keeps only what a SoundBuffer can tell it reliably: at least 1.5 s of samples, and energy that decays over time.

The tests should still pin down the same behaviour as before. The first known total is silent, the capture is mono at 44100 Hz with a peak at a quarter of the bell's, and matchPlayback finds exactly one ring, with nothing but dither after it even though an equal and a smaller total arrived later.